A sync cycle walks the devices one after another, so a slow or absent device holds up every device after it. Syncing several devices at once is wanted, with a user-chosen lane count, so cycles finish sooner and the output stays readable per device.

Right now runCycle builds one SyncContent and loops over m_devices on the cycle's own thread, sharing one DeviceCopies connection. SyncContent promises that each local file is hashed at most once per pass. It does this by caching results in m_digests, a plain QHash keyed by name. Once the cycle hands devices to several lane threads, they all ask that one object for digests. Two lanes could then write the hash at the same time, and that is a data race.

I prefer to keep one shared SyncContent, guarded by a QMutex around m_digests, over giving each lane its own copy. Separate copies would hash the same files once per lane, which breaks the once-per-pass promise. The cached files list and the index are only read, so only the digest cache needs the lock. I also need to reword the class comment to say the lanes share the object while each lane has its own copies. Tests should check that a cycle with lanes still syncs, that every lane line names exactly one device, and that each device's last line is its summary.